The composition class that blends and stitches is one large type. It holds the stage sequencing, per-composition state and every compositing variant, so it is hard to read and test. I want it split into smaller pieces, with every call site, including SetPairs in the engine, still composing exactly as before.

SetPairs in this file fits the model with CModelFitter, and on STITCH_OK it builds a CStitchBlend for nFinest and calls Compose(true) to recompose transactionally. If that fails, it restores the pair from the snapshot. The class is being broken up. The stage sequencing moves into a driver that owns a separate state object, and averaging, grid, strip, affine, crop and store recomposition go into their own compositors. The old header goes away, so every includer has to switch to the driver's header and type.

Here that only means swapping the include and constructing the driver with the same context and level, then calling Compose(true). The bRecompose flag, the STITCH_OK check and the RestorePair fallback stay as they are. SetPairs never touched fields like m_pTimings or m_rcCanvas, so it does not need to go through State(). Other callers do, and they still need a look. Tests should confirm that a failed recomposition in SetPairs still restores the pair and that the composed output matches what it was before the split.